When a click fails to produce an action, the player character's "cant<verb>" / "cantall" fallback lookup is coded inline inside clickon. Other places that need the same fallback would have to copy it, and the copies could drift apart. The lookup should live in one shared place with identical behaviour.

Today clickon runs the "click" and current-verb event blocks. Then, if there is a player and no pending action, it finds the player in the room with roomcharindex. It runs "cant" + currentverb from that character's charskript, and falls back to "cantall" if that still leaves pendingaction empty. It bails out when playername is kNobody or the index is negative. This logic is tied to clickon, but it probably belongs with the hover/verb handling, so I'm moving it into a function, storecantblock, declared in scripting/hoververb.h. Copying the lines into each caller would invite drift.

In clickon I only guard on pendingaction being empty. The new function must keep the kNobody check, the negative-index check and the cantall fallback, so behaviour doesn't change. I still need to check that hoververb.h declares it and that its source file is built. A test should cover three cases: a verb with a matching cant block, a verb that reaches only cantall, and no player present, where nothing runs.